When an import keeps some rows and refuses others, the report opens with "An error has occurred during the data import process." That message presents a partly successful run as a failure. The report should instead say the import completed with refused rows, and give how many rows were added and how many were refused.

At the moment, a run that loses rows gives the same opening line as a run that failed outright, "An error has occurred during the data import process." The report still waits for OK, and it lists "Errors: 2" and the per-row reasons, each naming the row, column, field and value. The only problem is the headline. It hides that rows were imported. I want the report to open with "The data import process has completed with refused rows: " and then the counts, ending in "N added, 2 refused.". Keeping the window open and keeping the reason list both stay as they are.

Other wording and structure stay the same, so only the line that builds the headline needs to change. It should probably pick this text when some rows were kept and some refused, and leave the real-failure message for runs that failed outright. I still need to check which code builds that line. The test in RowsLostKeepTheWindowWithTheReasonsACleanRunCloses should check the new opening phrase and the " added, 2 refused." fragment. It should not hard-code the added count, and the Errors and per-row checks stay unchanged.